The end-to-end demo and tests assume a 64-bit Windows: the demo says so in its "Before the run" banner, and the seed and expectations always count on Program Files (x86) and a second registry view. On a 32-bit Wine prefix this is wrong, and the banner misleads. I want the demo to state which Windows it is running on, to word its banner so that it holds on either kind, and to offer a way to print only that description, so that the test script can name its passes after the Windows each one ran on.

Today wmain passes to RunDemo whether argv[1] is "--seed", and that is the only argument it reads. PrintBefore prints a fixed line saying the run is "a 64-bit Windows with a 32-bit installation and the Desktop moved into OneDrive". Elsewhere, the seeder and expectation decide the other registry view and the x86 folder from sizeof(void*) or fixed paths. That matches the build, not the prefix the demo runs in. The shared driver code is being moved onto a single description of the Windows under test, WindowsUnderTest(). It supplies the own view, the other view's hive and suffix (the hive may be empty), the other Program Files roots, and a Describe() text. The demo should take its wording from that too, rather than keep its own assumption.

In this file I read the first argument once into a mode string. "--describe" prints WindowsUnderTest().Describe() and returns 0 without seeding anything or starting the cleaner, so scripts/test.sh can call it cheaply. "--seed" keeps its current meaning. I keep both branches inside the existing try block so that a failure in the description still ends up in Fail("unexpected error"). RunDemo also prints the same description first, so a transcript says what it was run against. I reword the banner conditionally ("where this Windows has them") instead of branching it. The honest detail is the description line, and the banner only has to stay true on both kinds.

Edge cases: on 32-bit Windows there is no Program Files (x86), so the installation folder becomes a decoy that must survive, and there is only one registry view. The seed and expectation changes handle both. The test script still needs a look so that it calls --describe and labels each pass. Tests should pin down that the 32-bit pass expects neither the folder line nor other-view keys.